The test suites each carry their own copies of the same real-input helpers: pumping messages, pumping for a while after moving the cursor, and sending synthetic mouse and key input. The copies drift apart, for example 50 rounds of 10 ms in one and a 500 ms deadline in another. These should be one shared set that every test uses the same way, so real-mouse tests behave alike and there is one place to fix.

In this file, PumpMessages calls Application->ProcessMessages, and PumpFor loops on a GetTickCount deadline with 10 ms sleeps. MoveMouseTo and MoveMouseAway call SetCursorPos and then PumpFor(500) so the system's mouse-leave tracking gets its turn. Several other test files define PumpMessages the same way, and the header with TProbeGraphic declares it. One other suite has its own PumpFor, the speed-button test has a hand-rolled 50×10 ms loop, and the drag test has its own SendMouse and PressKey. The duplicated definitions are the problem: each suite picks its own timing.

I'll move these into one shared support header that each suite includes. Both control methods then become a single call that sets the cursor and pumps, and this file drops its PumpMessages and PumpFor. Every file that defined PumpMessages has to lose its copy, because if a copy stays in a linked suite the linker will probably report a duplicate symbol. The existing enter/leave and hot-tracking tests should keep passing with the shared helper's wait.